The configuration-transfer tests drive the device simulator through raw control strings like "faults nak=1", and they hand it a Model.cfg by writing a file into the test directory and passing "--model-cfg" at launch. That is brittle: a typo in a string fault only shows up as a vague failure, and the extra file clutters the directory the tests check. Faults and device contents should be set per amplifier through checked calls on the simulator helper, after launch.

Right now the CfgTransfer tests use Set("faults nak=1") and Set("faults nak=0") around the refused-send case. They also stage the device's configuration by calling directory.Write("device.cfg", ...) before Launch with "--model-cfg". The sibling CfgFiles tests are moving to typed calls on the sim helper: SetY0Fault, SetModelCfg and Y0Count. I want this file to follow them.

For the NAK case I'll use sim.SetY1Fault('A', Y1Fault::nak) and then Y1Fault::none, each wrapped in ASSERT_TRUE so a call the simulator refuses stops the test at once. The fault is scoped to amplifier A, which is the only --amp launched here.

For GetAllLoadsTheDevicesFile..., I launch with just "--amp A --steady" and then call sim.SetModelCfg('A', device_file). The assertion that Model.cfg ends up equal to device_file stays the same. The catch is ordering: the content has to be set after Launch and before GetConfigViaSerialProtocol, or the fetch would see the default config. The rest of that test probably checks the test directory's files, and those checks may still expect device.cfg, so I need to look.

The tests should still pin down three things. A NAK leaves selected at -1 and keeps new_selection at 0. Clearing the fault lets the next send go through, with "ok Y1POWER..." as the last line the device got. And a successful get writes exactly the bytes the device holds.